Filling the cache list store for a large library uses more memory than it should, and the memory stays high after the fill. Each compressed block leaves behind buffers that are allocated and thrown away per block: the raw text handed to the workers and the compression output space. The heaps of the worker threads also keep freed memory that the system never gets back. I want the store to be filled with less churn and a smaller footprint. Once filling finishes, memory that is no longer needed should go back to the system. Listing and sorting must not get slower.

Today closeBlock builds a fresh std::string for every part of every block through payload(). It then hands that string to the Compressor or compresses it inline. Inside compress, part.packed is resized to ZSTD_compressBound of the raw size, compressed into, resized down, and shrink_to_fit is called. That means an allocation of the worst-case size and then a reallocation for every block. The worker also ends a job with job.raw = std::string(), which frees the raw buffer. Across a large fill this is a steady stream of block-sized allocations, spread over several threads. With glibc, each thread's arena can keep the freed pages. So after finish() the process still holds memory that nothing uses.

I give each worker thread one persistent scratch Buffer and compress into that, at the bound size. Then I assign exactly the compressed bytes to part.packed. That is a single allocation of the right size, no shrink_to_fit, and the scratch grows once and is reused. For the raw text, the worker clears job.raw instead of replacing it, so the capacity survives. Under the mutex it pushes that string onto a small spare list, capped at 3 * m_threads.size() + 2. A spare() call hands one back to closeBlock, and payload takes the reused string as a parameter, resizing it instead of starting from nothing. The cap matters. Without it, a burst could leave many large strings held for the life of the compressor. I could have freed the string as before and relied on the allocator to reuse it. But cross-thread frees are exactly what bloats glibc arenas, so I keep the reuse explicit.

Bigger blocks go with this: kBlockText becomes 512 KiB and kBlockRows 2048, and kLevel moves from 1 to 3. Decompression speed with zstd is about the same at either level. Level 3 should bring the text under a third of its size, and the workers probably still keep pace with the database. That is something to re-measure rather than assume. With fewer, larger blocks there are fewer per-block headers and allocations.

At the end of finish(), after the open buffers are swapped away, I call malloc_trim(0) under #ifdef __GLIBC__, with malloc.h included the same way. Other platforms simply skip it. One edge case is the path without a compressor, where there is only one block so far. There I pass an empty std::string to payload and use a local scratch Buffer, so behaviour stays correct. The header declaration of payload has to change to take the std::string. Buffer::reserve must return a pointer to at least the requested number of bytes.

Elsewhere the model's sort keys move from one growing char16_t vector to fixed 1 Mi-unit chunks. This avoids copying the whole pool as it grows, and addUtf8 rolls back `used` when it falls back to QString folding. The benchmark tool now reports the store's bytes after "All" is shown, so the effect is visible.

A test should fill a store across many blocks, both with and without worker threads. It should check that every row's cells read back identically, including blocks whose raw buffer was a reused spare that previously held longer text. That case catches any stale bytes left by resize. It should also confirm that rawSize matches and that store->bytes() does not grow relative to before.